The SVG output writes coordinates, transform matrices and glyph ids through the C formatting functions, so the text depends on the process's locale. If the host application sets a locale whose decimal separator is a comma, numbers like "12.5" come out as "12,5" and the SVG stops being valid. The output should be byte-for-byte identical regardless of locale, in the same compact form as today: two decimals with trailing zeros trimmed, six significant digits for the matrix's linear part, and uppercase hexadecimal glyph ids that match between references and definitions.

Right now `Num` rounds to hundredths with `llround` and then uses `snprintf`. Whole values go through "%lld", and everything else goes through "%.2f" followed by a loop that strips trailing zeros. `useGlyph` formats the first four matrix entries with "%.6g". Both `useGlyph` and `definitions` build the glyph id with "%X" and glue a "g" in front. Both "%f" and "%g" take their decimal point from `LC_NUMERIC`, so a comma locale corrupts every fractional number. The integer and hex paths are not affected, but they still go through the same machinery.

For the fractional parts I'd rather not juggle `setlocale` or `uselocale` around each call. That is global or thread state, and a library has no business touching it. `std::to_chars` is specified to behave as in the C locale. It also skips the format-string parsing and the `strlen` plus trimming dance. In `Num` I already have an integer count of hundredths, so I can avoid floating-point formatting entirely. I write the sign, then the integer part with `to_chars`, then at most two fraction digits by hand, dropping the second digit when it is zero. For the matrix I keep the six-significant-digit behaviour by using `to_chars` with `chars_format::general` and precision 6, which is defined to match "%.6g". The hex id gets a small shared helper so the `<use>` reference and the `<path id>` can't drift apart.

The edge cases live in the sign and the fraction. A tiny negative like -0.001 rounds to zero hundredths and has to print "0", not "-0". Since I only emit '-' when `hundredths < 0`, that holds. -0.05 has to print "-0.05", so the tens digit of the fraction must be written even when it is zero. 0.5 should give "0.5" and 12.00 should give "12". Negating `LLONG_MIN` would overflow, but coordinates never get near that. Glyph ids must stay uppercase hex with no leading zeros. A 32-bit code point fits in eight digits, so the loop bound of 8 is enough, and code point 0 still yields "g0". `<charconv>` needs including. Floating-point `to_chars` also needs a reasonably recent standard library, which I should check against the toolchains we build with.

Tests should pin the exact strings `Num` produces for 12, 12.5, -0.25, -0.05, -0.001 and 0.5. They should check a matrix entry like 0.00123456789 against its "%.6g" rendering, and that a glyph's `<use>` href and `<path>` id agree for a multi-digit code point. They should also render the same content once under the "C" locale and once under a comma-decimal locale (if one is available) and assert that the output is identical.